When a copy-page step ends before doing its work (no programmer, a set-up the programmer refuses, the pin-contact gate cancelled), the operator may read its message box while the window still shows the PASS or working state from the refresh before the set-up. By then the result is decided, so it should already be visible. Whenever such a step shows a message, FAIL must already be up and drawn, and the step's button must already show its fail picture. The same holds for a load whose sum comes from the programmer.

The test AStepEndedBeforeItsWorkNeverShowsAPass runs each flow under each cause. It checks the state only after flow.run returns: StatusPanel has Fail on top, the step's picture stack ends on "f", no pass sound plays and no pass is counted. That proves the step ends failed. It says nothing about what the window showed while a message box was up. A box is modal, so the operator sees the window exactly as it was when the box was requested. If the fail pictures are put up after the message returns, the operator reads "no programmer" above a PASS. The final-state checks cannot catch that ordering.

To catch it, I hook the recording message service's whileShown callback. At the moment each box shows, it records a snapshot. The snapshot records three things. First, whether Fail is visible while Pass and Wait are hidden. Second, whether the StatusPanel is really drawn as Fail, using DrawnAs from tests/ui/drawn_picture.h, because being top of the stack is not the same as being painted. Third, whether the step's stack has "f" on top and its "_o" stack is drawn as the "_f" picture. Flows with no picture stack (Run, AutoRun, the AutoRun button and the new load flow) pass the third check trivially, since only the status panel applies to them. I considered adding checks inside the production message path instead. Observing from the service keeps the test independent of how the form orders its calls.

There are edge cases. The load flow's own "CheckSum" box reports a sum the load legitimately computed, so it is skipped by caption. "confirm units again" runs confirm_pClick, which reuses the programmer as it is and does no set-up. So I give Flow a setUp field, default true, and set it false there. Setting it false stops the test from demanding the demo message from that rerun. For the "no programmer" cause with a set-up, I assert that at least one box was recorded and that the first is State.DemoMessage. Without that assertion the per-message loop could pass vacuously if the hook never fired.

I also add a flow for loading a file whose sum the programmer computes, using kFuseChip and load_hClick with no stack and no gate. It needs a real file, so loadFile points at an image.bin of 3000 bytes of 0x5A written into the test directory. I clear atMessages and set the current stack before each run, so each snapshot is judged against the flow being run.

The form side has to change as well. The fail state has to be put up before the message is requested, not after. The set-up path in particular needs to know which step asked for it. That way it can put up that step's fail picture, not just FAIL, before it reports a fault. In the set-up tests, PrepareProgrammer probably takes the asking StepButton for this purpose. Their own whileShown check expects "FAIL, prog_f" for every message. The Scan Device window left without a scan should likewise end the Check on check_f. Its own working picture should not remain. Those paths need a look, so that every early exit updates the view first.

The test should pin down one thing for every flow and cause: every message recorded while up shows Fail alone on top, drawn, with the step's fail picture drawn. The existing final-state checks stay as they are.